HTTP requests made through the URL session reuse libcurl handles, and settings from one exchange must not carry into the next. A HEAD request followed by a plain GET of the same resource must still return the body, and POSTs with different bodies sent at once from many threads (more threads than handles are kept) must each get their own correct reply. Every request has to behave as if it were the first, while connection reuse between consecutive requests keeps working.

The session keeps libcurl handles for later transfers, which is what the existing ConsecutiveRequestsReuseOneConnection test depends on: two requests in a row see the same remote port. The risk is that options set on a handle for one request stay on it. A HEAD probably leaves the handle in no-body mode, so a later GET on it could come back empty. A POST's body or size could also bleed into the next exchange. When more threads run than there are kept handles, some transfers take a pooled handle and others probably get a fresh one, and both paths have to end up equally clean. The implementation still needs a look to confirm exactly where the leftover state lives.

I will not give up reuse and create a new handle per request, because that would break the connection-reuse guarantee the earlier test checks. Each handle has to be brought back to a clean state before it is configured for its next request, while the connection stays open. Along with this, DAUtilities now builds its date formatter on first use instead of in its constructor, since that loads locale data the session call never needs.

The new test pins down both cases. A HEAD to "/file" must return zero bytes, and the GET that follows must return more than zero. Then 8 threads each send 4 POSTs to "/echo" with bodies of length 1 + i + j, and each reply must match the echoed length exactly. The threads count matches in an atomic rather than asserting, and the main thread checks that all 32 matched. The test also needs the vector header.